When a report includes a foundation plan, sections 三 to 七 still only detail the form's footing on its own, without the neighbouring loads. The footing that settles most is the one that governs the result. The report should detail that footing with its neighbours' loads. The method and scope sentences should then name that footing correctly instead of calling those sections the single footing's calculation.

Today `planMethodSentence` always says that 三 to the last single-footing section are "输入窗口中单个基础未计相邻荷载的计算". `planScopeSentence` says adjacent loads count only in the plan's section. Once the report builder detail the governing footing (from `governingFooting`) in 三–七, both sentences are wrong. The text has to name that footing, say its calculation includes the adjacent loads, and say the conclusion rests on it. The scope sentence also has to list that footing's calculation as a place where the neighbours count.

I add a `detailedFooting` name parameter to both functions and default it to empty. An empty name keeps today's wording, which covers a plan with no governing figures (`value_or(0)`) and any callers I have not yet changed. The caller passes the governing footing's name. The plan report test should check "三至七为沉降量最大的基础J2计入相邻荷载的计算" and `planScopeSentence("九", "J2")`, and it should check that the form-only scope sentence is absent.